The code base has no single layout. Some files open function bodies on the same line as the signature, while others, such as the grid tests, put the brace on its own line. Class access specifiers are indented by two spaces, long calls wrap at a narrow width, and include blocks are in no set order. The goal is one consistent, tool-enforced style across the profile option code and its tests, with no change in behaviour. Diffs then show real changes only, and contributors stop arguing over layout.

Right now the option-synthesis code uses attached braces for every function definition. That covers ParameterCount, ReadParameter, ChooseGrid, IndexOfCaption, ArgumentOf, BuildOptionString, LoadedProfileValues and LookupIn. ArgumentOf's signature is split over two lines, and the ProfileError throw for a list whose "Value" items run out before its "Caption" items is broken into a tall stack of short lines. The test helpers follow the same habit and indent "private slots:" and "private:" by two spaces. The grid tests already put function braces on their own line. So the project is mixed, and the mix probably comes from hand formatting with no shared settings.

I want one formatter configuration that every file follows, so the layout stops depending on who touched a file last. Reformatting by hand to match TestGrids would drift again. Running the formatter mechanically over all sources keeps the result reproducible and lets it be checked later. The target style follows what the grid tests already do. Function and class definitions get their opening brace on a new line. Control-flow blocks such as the for loops and the if in ArgumentOf keep their attached braces, and lambdas keep theirs too: the returned lambda in LookupIn stays as it is. Access specifiers go flush with the class keyword. The column limit is wider than the current one, so ArgumentOf's signature fits on one line and the throw collapses to an aligned call.

I need to watch the places where the wider limit changes how a line wraps without changing what it means. The error message in the throw is two adjacent string literals. The formatter must keep them as two literals whose continuation lines up under the first, and the .arg chain stays attached. In the test helpers, ListParam's signature still needs one wrap for the trailing default argument, and the concatenated Line calls are rebalanced across fewer lines. Include ordering becomes alphabetical within a block. In the grid tests, that moves the dialogs header ahead of the window header. I have to make sure no header there relies on being included after another. Comments and the closing "// namespace" marker must stay where they are.

This is layout only, so no identifier, signature or literal text should change. I will check every touched hunk for exactly that. Any difference in a string, such as the "%1"/"%2"/"%3" placeholders or the wording about the Caption and Value lists, would be a real bug slipped in under a style change.

Beyond this file, the same pass has to cover the rest of the tree, not just the files open now. That includes the shipped-profile tests, the option-synthesis tests and the grid tests, so that no file is left in the old style. The configuration should live in the repository so editors and any check step pick it up. That step still needs a look to see whether it exists and can enforce the style.

For testing, nothing new is needed to pin behaviour, because behaviour must not move. The existing suites should pass untouched: option building, the malformed-profile error, shipped profiles converting at defaults, and the grid row keys and heights. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.